The help and About code still uses names taken from old form and event-handler naming: Frmhelp, frmAbout, FrmSnapvale, and HelpMnu_Click and AboutMnu_Click. These names say little about what the classes and methods do, and they don't match the rest of the codebase as it moves to descriptive names. Rename them so the code reads clearly. Visible behaviour must stay exactly the same.

The header declares Frmhelp, a non-modal help window that stays open after Exit, and frmAbout, the About dialog. Both take a FrmSnapvale reference. HelpCommands wires the Help menu through HelpMnu_Click and AboutMnu_Click, and it holds a QPointer to the help window. The main window is becoming MainWindow, so every forward declaration, constructor parameter and member in this header has to follow it. I am renaming the classes to HelpWindow and AboutDialog and the slots to showHelp and showAbout, because those names say what they do rather than which menu item fired them. The return types stay pointers so tests can inspect the window they get back.

The object names "Frmhelp" and "frmAbout" set in the constructors stay as they are, because tests look dialogs up by those strings. The menu items are probably still triggered by their old names. In the implementation file, the connections switch to MainWindow's typed actions(), using helpContents and about. The tests need the new type names and method names, plus toggleOnTop on the main window. They should confirm that a second showHelp returns the same visible window, that the About box opens and closes, that help survives Exit, and that the stay-on-top flag is still inherited.